The desktop sources have drifted from the project's formatting style. Some if/else chains sit on single lines, lines run past the column limit, and includes are out of alphabetical order. Reformat them to match the formatter's output so the style check is clean and later diffs show only real changes.

In SpeedButtonView's constructor the three-way choice of button appearance is packed onto single lines. It picks the "…" text for a TBtnPesquisa, else the command icon if one exists, else the letter from the hint. The formatter does not allow a branch body on the same line as its condition when an else follows. It breaks each body onto its own indented line. The same pattern appears in ScreenWindow::closeEvent, which chooses between CloseScreen and Close, and there are long lines and misordered includes in other files. This is purely a formatting pass. I keep the existing brace-less style and do not add braces or restructure into something like a ternary, because the aim is to match what the formatter produces, not to change style rules.

Behaviour must not change. The order of the dynamic_cast check, the null-icon test and the fallback stays exactly as it is. No new tests are needed. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.